The project checker keeps its own private notion of how many arguments each action kind takes and which action arguments the runner reads as plain text rather than as code. We now want to document actions in full in the reference pages, and that material needs the same facts. Two copies would drift apart, and then the checker would flag projects that the reference calls valid, or the reverse. The checker should rely on one shared source for these rules, and its behaviour and error messages must stay exactly as they are.

Today the checker defines three argument-kind constants: string as 1, string-or-expression as 2 and text as 15. It also has a KindArgumentCount switch. That switch returns 0 for begin, end, else and exit, 1 for repeat and code, 2 for variable, and -1 for everything else, meaning the function or code decides. When it compiles action arguments, it treats an argument as literal if its kind is string or text. A string-or-expression argument counts as literal when it is empty or does not start with a double or single quote. Only non-literal arguments go to Compile with VariableUse::Arguments. The comment says this mirrors how the runner reads arguments in world/object.cpp.

I want these rules in one shared place, probably next to the other action definitions, as ActionKindArgumentCount and ActionArgumentIsLiteral. The reference material can then use the same answers. I could move the checker's helpers out of the anonymous namespace and export them, but they belong with the action kinds themselves and not with a checking tool. So I am moving them out rather than widening this file's interface. The count call site stays the same apart from the name, and the inline literal test becomes a call to ActionArgumentIsLiteral. The wanted >= 0 guard still skips kinds that return -1, and KindName and the error text do not change.

The moved code has to match the old behaviour exactly. That covers the empty-string case for string-or-expression, the quote test that looks only at the first character, and the loop bound of both argumentcount and kMaxActionArguments. Tests should pin the count for each fixed kind, including -1 for function and other kinds. They should also pin literal versus compiled for kinds 1, 2 and 15 with empty, quoted and unquoted text, so that a bad expression in a text argument is still ignored and one in an expression argument is still reported.